The system-library page still reaches into the monolithic application delegate for three things. It asks whether a device is connected, it announces that a system-library scan has started, and it formats file sizes for the tree. That ties the page to the whole delegate, so it can't be built or tested without it. It also lets the page decide "no delegate means connected" on its own. The page should depend only on the narrower app-shell and app-state pieces the other pages are moving to, and behave the same as before.

In PRPhoneSystemViewController, connectedNow() first uses an injected deviceConnected callback if one is set. Otherwise it fetches OstrevaneAppDelegate::GetAppControllor() and returns true when there is no delegate or when getDeviceConnected() says so. LookupSystemTree notifies the delegate through SystemlibhasStartHandle. openPanelDidEnd fills each new tree node's fileSize with the delegate's static sizeText. Each of these is a reach into the delegate for something that belongs to shared state, to the window shell, or to plain formatting.

The large-file and transfer pages already replace the same "no app counts as connected" expression with AppState::deviceCountsAsConnected(). I'll use that here rather than repeating the null check, so the fallback rule lives in one place. The scan-start notification is a shell concern, so it goes to AppShell::current(), keeping the existing null guard. For the size text I'll call a free sizeText over the byte count and convert the std::string to QString. I'm including model/PRRecordFields.h on the assumption that this is where sizeText is declared, so that still needs a look. I also need to confirm it formats exactly as the delegate's version did.

The edge case is a missing shell or state: scan start must silently do nothing, and connectivity must still read as connected when no app exists. The callback override must also keep taking precedence. Tests should pin down three things: connectedNow() with no app and no callback returns true, a set callback wins, and a node's fileSize string for a known byte count matches the previous formatting.